The solve bench and the shared table of typical solves only cover short entries, up to 15-digit decimals with exponents near ±300. Nothing measures or checks what happens when every input box holds the longest number it can take. Those inputs are where parsing cost and any repeated work in a click show up most. I want a set of inputs at that length for each solving window: Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1. Each set should be valid and should still produce answers. The bench should be able to run only those inputs, so the worst case per window is measured and stays visible.

The table module builds each `TypicalSolve` through `typical<W>`, from a name, pairs of box name and text, and the result boxes to read back. `DemandingSolves` already has hand-written decimals with large and small exponents, but all of them are short. To test the longest inputs I need texts tens of thousands of characters long, and writing those by hand is not realistic. So I will generate them with a small helper that takes a sign, a count of digits before the point, and a seed. It fills the rest after the point up to a fixed total of 32766 characters. I chose that figure to sit at the top of what a box holds. Whether it matches the box's real limit exactly still needs a check against the controls.

The table stores `const char*`, not owned strings, so every generated text must outlive the table and never move. A vector of strings would reallocate and leave the earlier pointers dangling. A function-local static `std::deque<std::string>` keeps each element at a stable address when I append, so returning `emplace_back(...).c_str()` is sound. The static table is built once, which means the deque grows only during that first build.

The digits come from a linear congruential step seeded from a multiplicative hash of the seed. That gives every box a different number and no short repeating pattern, so nothing in the parser or elsewhere can take a shortcut on repeated text. The leading digit is `'1' + seed % 9`, so it is never zero. That matters in two ways: coefficients that must be nonzero (a in Eq_V1_D1 and Eq_V1_D2) really are, and the "whole" digit count really sets the magnitude. A sign, when present, counts toward the total length. With `whole` of 1 the loop adds nothing before the point, which is fine.

Next I choose the values per window so that each one still answers. For Eq_V1_D2, a is positive and c is negative, so the discriminant is positive and there are two irrational real roots. That exercises the full root path, not a refusal. Some boxes get 100 to 300 whole digits, which pushes values toward 1e300 and the result formatting toward its range. I keep those to one or two boxes per window, so products in a determinant probably stay finite. That is worth confirming when the test runs. For Eq_V2_D1 and frm1, random coefficients make a singular system practically impossible, but the checks should still assert that the result boxes are filled.

This ties to the solving windows. Eq_V1_D2 and Eq_V2_D1 currently solve twice per `Command1_Click`: once for the result and again inside `explain()` for a following worked solution. With inputs this long, that doubles the parse cost. Those windows should solve once and hand the result to `explain`. The bench needs an option that runs only these inputs, and it should report processor time beside wall time so a shared machine does not blur the figure.

A test over `LongestSolves` should type each text, click solve, and require every listed result box to be non-empty with no error box. It should also confirm that the boxes accept the full length without truncation.